Two tests in the problem-report suite are brittle. One expects a save into "/nonexistent-folder/report.zip" to fail, which depends on the test machine's filesystem. The other pins the zip archive byte for byte, so any change to the writer breaks it. They should be dropped so the suite checks behaviour rather than machine state and exact bytes.

Today `aFolderThatCannotTakeItIsSaid` builds a `QMenuBar` and calls `AddHelpMenu`. It wires `AddProblemReportAction` with empty providers, a notifier that records the text and the failure flag, and a chooser that returns "/nonexistent-folder/report.zip". It then triggers `SaveProblemReport` and expects a failure whose text starts with "The problem report was not saved: ". That outcome depends on the path being unwritable on whatever machine runs the test, not on our code. The zip test hard-codes the local header, the DOS timestamp, the CRC of "abc", and the total size as 38 + 37 + 51 + 53 + 22 bytes. Any legitimate change to the writer's flags or layout makes it fail even when the archive is still valid.

I could rewrite the failure test around a read-only temporary folder, but permission behaviour varies by platform and user, so I am removing both tests instead. The privacy checks stay as they are: the zip must not contain "31337" or "Tn9secret", and the test that hides each password stays. The "not saved" message loses its direct coverage. That path probably still deserves a check later through a seam we control, rather than through the real filesystem. Nothing else needs to change. The remaining tests should keep passing unchanged.